The results window's code still carries opaque member and handler names: Picture1, Graph1, Grid1, Copia, printfrm, Esci, copiaClick, printfrmClick and an upper-case FillResults. Its object names are string literals scattered through the constructor. Anyone reading, testing or scripting the window has to guess what each name means, and tests that find widgets by object name have to repeat the same magic strings. I want the window's code to use descriptive English names throughout. The object names should come from one shared place. The window must look and behave exactly as it does now.

Today ResultsWindow builds its widgets with names that say little: a QFrame called Picture1, a ResultsChart Graph1, a CellGrid Grid1, and buttons Copia, printfrm and Esci beside the newer report_. Their layout constants are kPicture1, kGrid1, kCopia, kPrintfrm, kEsci and kReport. The slots are copiaClick, printfrmClick and reportClick. The public entry point is FillResults, which breaks the lower-camel style that grid(), chart() and viewTabs() follow. Object names such as "risult", "Picture1", "Graph1", "Grid1", "viewTabs" and "copyNote" are literals inside the constructor. The button helper gets raw "Copia", "printfrm", "Esci" and "reportButton".

The fix is a rename to what each thing is. The members become pictureFrame_, chart_, grid_, copyButton_, printButton_, returnButton_ and reportButton_. The Place constants take a Place suffix (kPicturePlace, kGridPlace, kCopyPlace, kPrintPlace, kReturnPlace, kReportPlace), so they don't collide in meaning with the widgets. The slots become copyClicked, printClicked and reportClicked, and FillResults becomes fillResults. The header's declarations, its doc comment, and the grid() and chart() accessors change with it.

For object names I prefer a shared header, ui/results/resultsnames.h, whose constants (kWindow, kPictureFrame, kChart, kTotalsGrid, kCopy, kPrint, kReturn, kReport, kViewTabs, kCopyNote) feed setObjectName through QLatin1String. The questionnaire and identification windows are getting the same treatment with their own names headers, aliased as Names in an anonymous namespace, so I follow that pattern. I won't rename strings inside the constructor only, because tests and accessibility code that search by object name would keep their own copies of the literals. I also need to decide what string values the constants hold. Keeping today's values means anything that looks widgets up by name keeps working. Changing them means every such caller must move to the constants. I need to check who calls findChild with these names before choosing.

Behaviour must not move. The geometry numbers stay identical under the new constant names. The tab order, the ReturnPresses set, the connections (Return still goes to QDialog::accept), the bottom-band calculation and layout()'s arithmetic are unchanged apart from identifiers. A few long lines get rewrapped after the longer names. tr() strings are untouched, so translations are unaffected.

Other code has to follow. Every caller of FillResults must switch to fillResults, probably in the main window that runs this dialog. Any test reaching for the old member-derived object names needs the constants, and I should search the project for the old literals. Translation contexts stay the same, since the class name doesn't change.

A test should find each widget through the Names constants: the window, the picture frame, the chart, the totals grid, the four buttons, the view tabs and the copy note. It should check that grid() and chart() return those same objects. It should call fillResults on a small session and check the grid's headings and totals. It should also confirm that the four buttons keep their captions and tab order, and that the Return button still accepts the dialog.